The console panel's layout test describes its controls twice: once as label-and-box rows and again as a separate button grid, each with its own loop and slightly different checks. Label tops are never compared with the row above, and a button row's bottom edge is simply whichever button was checked last. The test should describe the area under the log as a single top-to-bottom list of rows. Each row is a label with its box or three buttons, read left to right. Every control should be held to the same rules, so rearranging the panel means editing one table.

Right now `controlsAndArrangement` walks a `Row` struct array of label/caption/box/text and then a separate `buttons[2][3][2]` array. For the text rows it compares the label caption and the box text, and it checks that the label sits left of the box, that the box is below `above` and that the box is inside the panel. Only the box's top is tested against `above`, so a label could ride up into the previous row unnoticed. For buttons, `top` is fixed at the start of the row, but `above` is overwritten by every button. The row's bottom ends up being the last button's bottom rather than the lowest one. That works only while the buttons share a height.

I want one table where every entry is a name/caption pair and each row holds up to three of them. The two-control rows leave the third slot zero-filled, so the loop skips null names. One loop then applies the same rules to everything. Each control must start below the previous row's `above` and to the right of the previous control in its row, and it must lie inside the panel. The row's bottom is the maximum bottom of its members, and it becomes `above` for the next row. This is stricter than today for labels and more robust for uneven button heights.

To compare captions generically I fetch each control as a plain `QWidget` and read its `text` property. `QLabel`, `QLineEdit` and `QPushButton` all expose that property, so the read count box's "1" and the empty address boxes are checked the same way as button captions. I could have kept the typed `find<QLabel>`/`find<QLineEdit>` calls and branched on the row kind, but that recreates the split I'm trying to remove. Unpacking each pair with a structured binding keeps the loop short. `std::max` is new in this file, so I still need to check that `<algorithm>` is reachable from the existing includes.

The test should still pin down the same things as before: the minimum size hint bound, the empty log, the captions and initial texts, and the ordering. The label-to-box left ordering is now covered by the shared `left` check. A comment above the test should state the layout rule in words, so the table reads as a specification.